When another application modifies, replaces or deletes an open document's file, the window does not react. The document keeps showing stale contents. A later Save silently overwrites the other program's work, or writes to a path that no longer exists. What is wanted: a document with no unsaved changes reloads on its own and says so in the window. A document with unsaved changes asks whether to reload or keep the user's version, and does not ask again for that same version on disk. Saving over a file changed elsewhere asks first. Saving a moved or deleted file asks where to save it.

Today DocumentWindowController::saveDocument only checks whether the document has a file name. With no name it runs saveDocumentAs; otherwise it writes straight to _document->saveDocument(). Nothing compares the file on disk with what the document last read or wrote, and nothing watches the path. If another program edits the file, the window never hears about it, and the next save clobbers those edits. If the file was moved or removed, the save quietly recreates it at the old path.

The Document side now keeps a FileStamp taken when it reads, writes or reverts, and offers fileChangedOnDisk() and fileIsMissing(). I build on those in the controller. Each controller owns a DocumentFileWatcher, and its changedOnDisk signal goes to documentChangedOnDisk. I keep the policy in the controller rather than the watcher because the answer depends on UI state: whether the window is closing, whether an alert is already open, and whether the user has already chosen to keep their version.

In documentChangedOnDisk I do nothing in four cases: the document is gone, the window is closing, we are already asking, or the file is missing. A move or delete just waits for the next save, which then routes to saveDocumentAs. Watchers often fire spuriously, so I re-stamp the file and bail out if it matches the document's stamp again. I also bail out if it equals _keptOver, the version the user picked "Keep Mine" over. That way repeated notifications for the same disk state don't nag. An unedited document reloads directly. An edited one shows an alert with "Reload" and "Keep Mine", guarded by _askingAboutDisk so a second notification during the modal alert doesn't stack another one. reloadFromDisk calls revertDocumentToSaved. A failed read, likely a half-written file, leaves the document alone and reports the failure in the status bar, so a later change gets tried again. On success I clear _keptOver and report the reload in the status bar instead of an alert, so an automatic reload doesn't interrupt the user.

saveDocument gains two checks. A missing file goes to saveDocumentAs. A changed file asks through shouldOverwriteChangedFile, whose "Overwrite"/"Cancel" answer also re-checks _document, because the alert runs modally and the document can vanish meanwhile. Separately, the app needs to know when the last window is about to close, before its document goes. So I add a willCloseDocument signal emitted first in finishClosing, plus an isClosing() accessor. The app connects to that signal for its last-window handling.

Tests should pin down the following:
- An external edit reloads an unedited document.
- An edited document asks once per disk version, and choosing "Keep Mine" suppresses repeat prompts until the file changes again.
- Saving after an external edit asks, and cancelling leaves the file untouched.
- Saving a deleted file goes to the save panel.
- An unreadable file after a change leaves the document's contents intact.
- Nothing happens while the window is closing.